Recent words are fed from every line that passes through, and a burst of output can mean many thousands of lines that are each read into words even if nobody ever asks for a completion. Reading should wait until a completion is actually requested, and should then cover only the newest thousand waiting lines, with older waiting lines dropped. Completions must still list the newest words first.

As far as I can tell, `AddLine` probably splits each line into words straight away and updates the recent-word store. That puts the cost on every line of output, which is the hot path, while completions are asked for rarely. I want `AddLine` to keep the raw line in a bounded store of waiting lines and leave the reading to `Completions` (and probably `Size`, since the test checks it without asking for a completion first). Bounding the store at a thousand lines caps both the memory held and the work a single request can trigger. Simply capping the word store would not help, because the per-line splitting would still happen on every line. The waiting lines likely sit in a ring that wraps, so I have to get ordering right across the wrap. Lines of different lengths matter too, which is why one line in the test is much longer than the rest.

The test needs to pin down several things. A word that is read before the flood ("first") survives it. Of 1005 waiting lines, only the newest thousand count, so `Size` is 1001 and the words of the oldest five lines give nothing. Newest-first order holds within the read batch, and the oldest surviving word comes last. A whole word is no completion of itself. A line added after a read is ordered after everything read earlier, with its later words counted as newer than its earlier ones.